During a song, the screen shows only the song's single still picture. The song's background script, its movies, visualizations and random backgrounds are never shown, and nothing follows the song's position or a pause. The play screen should show the scripted or random background layers, advanced with the song and frozen while paused.

Right now `draw` clears the screen. Then, if `g_background.loaded`, it positions that one image at 0,0 and draws it. The loading half now reads the background script and primes the movies. `Backgrounds_Start` makes layer 0 draw the song picture. So the frame side has two jobs: the draw step has to hand over to `Backgrounds_Draw`, and `SongPlay_Frame` has to drive the layers. I keep the old still picture through layer 0 and do not draw it separately. That way it does not draw twice, and a script can replace it.

In `SongPlay_Frame`, after `advanceScroll`, I set `g_backgrounds.paused` from `song.paused` and call `Backgrounds_Update` with `jc.position` and `song.clock.ms`. `paused` and `clockMs` are atomics because the media worker reads them every 5 ms. The update comes before input is read, so events up to the current position switch in the same frame. A test should check that layers switch at event positions, that layer 0 shows the song picture when there is no script, and that pausing stops the layers from advancing.